The noise leaf and the input-image leaf each build the same shape-mismatch message by hand, and the two copies differ only in the noun that names the operand. The copies can drift apart. Both leaves should report mismatches through one shared wording so the messages stay consistent.

Today the noise leaf's shapeMismatch takes its own shape(). It compares width, height and slices against the output descriptor and its own channel count against the requested channels. It returns an empty string when they agree and otherwise formats a fmt::format sentence naming "noise". The input-image leaf does the same work against imgDesc(), with "an input image" as the subject. I want one helper in the detail namespace that takes the subject noun, the operand's descriptor, the output descriptor and the channel count, and that both leaves call. A base class or template would also remove the duplication, but it would tie these otherwise unrelated leaves together just to share a single comparison. A free function with a noun parameter is lighter.

Once the helper owns the formatting, this file no longer calls fmt directly, so its fmt include can go. I still need to check that nothing else in this file uses fmt. The message wording must stay word for word as it is now for both leaves. A test should pin that down, together with the empty result on a match and a mismatch in channels alone.